The embedded database that stands in for Oracle in tests can keep sub-second fractions in DATE columns such as the integration log's TIMESTAMP_LOG and the resource's PONTEIRO_INTEGRACAO. Real Oracle drops them. The tests should match Oracle's whole-second dates so they cannot depend on fractions production never stores.

Today the embedded session rewrites values written into DATE columns into a single text form, so that equality with bound dates holds. Nothing I can point to drops a millisecond part on the way in, though. The product inclusion test only checks that TIMESTAMP_LOG and PONTEIRO_INTEGRACAO are not null, so a stored fraction would pass unnoticed. Code that compares or moves the pointer against a more precise value could then work here and fail against Oracle. The date handling is moving into general column rules that are enforced when a table is defined, and the truncation probably belongs there rather than in the integration code.

The test should read both columns through the ERP connection, joining the log row to its resource on ID_INTEGRACAO_RECURSO. Each value should come back as a db::DateTime whose millisecond is 0. The earlier not-null checks come first, but EXPECT_FALSE does not stop the test, so std::get on a null could still be what fails.